The subtree finder spends too much memory on big JSON documents. A document can hold millions of objects. For each one, the finder keeps a group number and an entry in a members-by-group list, and each of these takes a full 64-bit word. Both lists also stay alive for the whole pattern-building pass. Peak memory should drop on large inputs while the patterns and singletons found stay exactly the same. If a document has more objects than the smaller bookkeeping can number, it should be refused with a clear error rather than silently giving wrong groupings.

Today `process` walks the document and collects every object with its path. It places each object with a `SignatureGrouper` and records the returned group in `group_of`, which is a `std::vector<std::size_t>`. It then builds a counting-sort layout: `start` holds per-group offsets, and `members` lists object indices group after group. Both `group_of` and `members` are sized to the object count and hold `size_t`. After the layout is built, `group_of` is never read again, yet it lives until the function returns. The cost therefore comes from the number of objects, not the number of groups. On a document with millions of objects, these two arrays are a noticeable share of peak memory.

My fix is to make both arrays `std::uint32_t`. That halves them on 64-bit builds. I also release `group_of` as soon as `members` is filled, using the swap-with-empty idiom, because clearing alone would keep the capacity. The `start` offsets and the `fill` cursors stay `size_t`. They are sized by the group count plus one, so they are small, and widening there costs nothing. The `path_seen` array is per path and `order` is per group, so I leave them alone. I considered dropping `group_of` altogether by placing objects twice, or by deriving membership differently. The counting sort needs the group of every object before it can fill `members`, though, and a narrower type plus early release is the simplest change that keeps the output identical.

Narrowing needs a guard. If `objects.size()` exceeds `std::numeric_limits<std::uint32_t>::max()`, indices would wrap and members would point at the wrong objects. I throw `std::length_error` before any placement happens, which means adding `<stdexcept>`. A group number is always less than the object count, so the same check covers the `static_cast` of `grouper.place(...).group`. The casts of `i` into `members` are fine for the same reason.

The downstream loops that walk `members` through raw pointers need their pointer types changed to `const std::uint32_t*`. That covers the singleton check, the path-collection loop and the sample-value loop. `path_of[*m]` and `objects[*m]` index happily with a 32-bit value. `pattern.count` still comes from the pointer difference, so it stays correct. I should still check whether anything else in the class or in callers assumes `size_t` member indices. The template extractor is getting the same 32-bit treatment, so the style should match it.

A test should check that grouping results are unchanged on a varied document. That means the same patterns with their counts, paths and samples, the same singletons, and the same ordering. Triggering the length error directly is impractical because it needs four billion objects. At most, I would document the limit rather than test it. A small case with a single object and one with only singletons would cover the edges of the layout code.